Bars painted on a bird's breast currently follow the body's tilt, so on a tilted bird they slant. Breast feathers hang straight down, so the bars across them should stay level whatever the tilt. Flank and back patterns should keep following the body.

PaintPatterns walks every entry in PatternKinds(). For each kind the marks define for the region, it calls PaintPattern with the same angle, which is the body's angle. Every pattern on every region therefore rotates with the body. That fits the flanks and the back, where the feathers lie along the body and their bars stand across it. It is wrong for breast bars, because those feathers hang down and their bars should stay horizontal.

I'll restructure the loop to skip kinds the marks lack. For the breast-and-bars case only, I'll pass a fixed 90 instead of angle. I'm assuming 90 is the value that makes bars level in PaintPattern's convention, and I still need to check that against how PaintPattern uses the angle. Other kinds on the breast, and bars on other regions, keep the body angle. I'm adding a comment to record why. A test should tilt the body and check that the breast bars stay level while flank and back bars rotate.